A save's temporary file is locked with flock, and that lock belongs to the open file description, so it is shared by any child forked while the save runs. A worker forked without exec can keep that lock alive long after the saving process ends, and other processes' clean-ups then treat the file as still in use. Temporary files should stop holding locks once the process that made them is gone. Making a temporary file must also leave no stray file, handle or record when memory runs out. Threads still saving at program exit must not touch a destroyed list of live temporaries.

Right now LockTemp adds the temporary file's id to TLiveTemps and then takes an exclusive, non-blocking flock on the handle. CloseTemp unlocks and calls close directly. Unlocking before closing releases the lock on the shared description, also for a child forked between the open and the close, but only when the parent gets as far as the close. That child holds a copy of the handle, so if the parent ends without closing, the flock stays on the shared description for as long as the child lives. TLiveTemps is also a plain static, TLiveTemps::Live, which gets destroyed along with the other statics. Any thread that is still saving after that point uses a dead set.

The fix goes in the sharing code. It keeps a never-destroyed list of the handles that take locks, and a freshly forked child drops its share of each listed handle as it starts. The child closes the library's own handles and reopens the handles its caller also uses. So LockTemp has to list the temporary's handle, probably with ListLocking(fd, false) since the caller keeps using it, and CloseTemp has to go through CloseListed so the entry leaves the list as the handle closes. The alternative the code itself suggests is to lean on the LOCK_UN in CloseTemp. That does nothing for a parent that dies without closing, so the shared list is the only way to cover the child.

The child cannot use snprintf or allocate while it reopens a handle. LinkTemp builds its "/proc/self/fd/N" path with snprintf today, so I will replace that with a small THandlePath that writes the digits by hand into a buffer that starts zeroed. The buffer is sizeof OwnHandles plus 12 characters. sizeof already counts one NUL, and 12 extra places are enough for any unsigned int, so the text always ends in a NUL. A negative fd becomes "0", which is harmless. LinkTemp and, probably, the child's reopen path will both use it.

For the lifetime problem, TLiveTemps::Get becomes a function-local static pointer that is allocated with new and never freed. A namespace-scope reference, LiveAtLoad, still calls Get when the library loads, before any thread can fork, as the old static did.

Out-of-memory handling needs attention, because TLiveTemps::Add inserts into a std::set and can throw std::bad_alloc. Today that would leak the open fd in MakeUnnamedTemp. In MakeNamedTemp it would also leave a named file on disk. I will wrap LockTemp in both functions. The unnamed case closes through CloseTemp and rethrows. The named case pulls the existing unlink, remove and close steps into a helper and calls it from both the failure path and the catch. The helper unlinks the name only if it still refers to our inode. The header comments will say these functions throw bad_alloc and leave no file behind. MakeNamedReplacement, one of the callers, also needs a catch: it drops a record already set on oldFd, closes oldFd with CloseLocked, and rethrows. It must reset `recorded` on each attempt so a stale value is never dropped. I still need to check the other callers of these functions.

Tests should cover the following. A child forked while a temporary is open, then left running after the parent closes or exits, must not block another process's flock on the file. Failing the allocation in Add must leave no named file, no open fd and no record on oldFd. THandlePath should give the right text for 0, for single-digit fds and for large fds, and "0" for negative ones. Finally, saving from a thread during program exit must not crash.